When a camera fails, the warning shows friendly text and keeps the technical error text only as hidden details in the dialog. Once the dialog closes, that text is gone. It should also be printed to the terminal, so it can be copied into bug reports.

Today `ReportCameraError` maps the HRESULT to a plain sentence (busy, not responding, or a generic "cannot show the image") and hands `original` to `Application->MessageBox` as the details argument. That is the only place the raw text, such as a `$800705AA` code, survives. A user who just clicks OK loses it, and so does anyone running from a terminal. I want to write `original` to stderr just before the message box, encoded with `toUtf8()` so non-ASCII text comes through intact. I'll use plain `std::fprintf` rather than a Qt logging call, because a custom message handler could filter or reroute that output. This needs `<cstdio>`.

The test should read the details at the moment each message box appears, not afterwards. So the hook records `Application->MessageDetail()` into a `Details` list next to `Messages`. The busy-camera test then checks that `Details.front()` contains `$800705AA`, which ties the details to that specific message.